When files or folders are dropped or added while a batch is running, the "waits until the batch ends" notice appears only in the command message. It is not on the status line next to the batch progress, so it is easy to miss. The notice should stay visible there beside the progress until the batch finishes.

Today, when AddFileBtn is disabled, AddNamedFiles appends the paths to FFmpegFrm->FilesAfterBatch and counts everything the list now holds. It puts a singular or plural wait message into JvEditCmdMsg, then returns. The batch's own status updates never learn about this message. The status line keeps showing only progress, and the user may not see that the files are queued. I want the text kept on the form, in a BatchNotice member, so the status rendering can append it to every progress update until the batch ends. Right after setting it, I redraw the status immediately with ShowBatchStatus(std::nullopt), because the next progress tick may come much later.

The form needs the new member, and ShowBatchStatus has to accept an optional argument and combine the notice with progress. Clearing the notice when the batch ends probably belongs where FilesAfterBatch is flushed, and that still needs a look. A test should check that the count in the notice grows across repeated adds. It should also check that the singular wording is used for exactly one item, and that the notice disappears once the batch finishes.